When a user types a character into the index dialog that the deck's code page cannot hold, the character is dropped with nothing said. The deck should first offer the choice, as it does elsewhere, to start holding any text. Otherwise the user's input is silently lost.

Today Dialogs::indexDialog builds an IndexDialog from a parent, the mode, the current text and the deck's CharacterSet. The dialog's CardTextValidator then quietly leaves out whatever the set cannot convert. The validator can now take a callback that asks whether the deck should switch to holding any text. That callback has to reach it from the deck session: DeckFrame hands it to WindowPort, WindowPort hands it to Dialogs::indexDialog, and Dialogs::indexDialog passes it into IndexDialog. I add a std::function<bool(const QString&)> parameter to the virtual indexDialog and forward it unchanged. I pass it through rather than having the dialog reach for a session, because the dialog layer knows nothing about sessions.

Every override of the virtual, such as the scripted test dialogs, has to take the new parameter. IndexDialog gives it an empty default, so other callers keep working, and an empty function means nothing is asked. A test should check that the scripted path still returns its answer, and that the callback reaches the validator.